The skill extras store and the saved-state store each compute a file's folder with their own private helper. Other path helpers are also duplicated, with small differences, across several files. Folder keys used when moving legacy entries to the current location should come from one shared definition, so all stores agree.

In `SkillFeatureStore::load`, `folderOf` standardizes `QFileInfo(file).path()` to get `currentFolder` and `legacyFolder`. `rekeyedMap` then uses these two folders to move legacy keys to the current folder. `AppStateStore` has an identical copy of `folderOf`. The repository-install code and the skill scanner each keep their own `childPath` and `lastComponent`, and these differ slightly. I am moving these helpers into the shared path utilities next to `standardizedPath`. For this file, I drop `folderOf` and call the shared `parentFolder`.

The shared `parentFolder` standardizes the whole path first, then cuts at the last separator, and returns "/" when that separator is at the start. I expect this to give the same folder as the old helper for a file path. That includes relative paths, ".." segments and a file at the top level. A test should check that a legacy file in another folder still has its keys moved to the current folder. It should also check that a top-level file yields "/".